The 8-bit outputs (PNG and JPEG) take their black point from the sky at the centre of the frame minus two sky sigmas. Any frame with a gradient or vignetting has corners darker than that, and they clip to flat black, which hides exactly what the images are meant to show. The black point should instead follow the darkest sky of the whole frame, with --black still overriding it. Separately, the PNG and JPEG writers catch library errors in the same function that owns the file and buffers, which is fragile. Random batch fields should also include mirrored parities about as often as unmirrored ones.

Today stretch_for takes a patch of up to 32×32 pixels around the image centre, from cy−16 to cy+16 and the same for x, clamped at the edges. It takes the median of that patch with nth_element as the sky and sets black to max(0, sky − 2·sky_sigma) unless options.black is given. The estimate describes the centre only. A real frame vignettes, or carries a gradient from moonlight or light pollution, so the edges can sit well below centre sky minus two sigma. Those pixels map to 0 in to8, and the falloff disappears into solid black.

I want a statistic over the whole frame that sits at the dark end of the sky but is not thrown off by a few dead or cold pixels. The plain minimum would be decided by a single bad pixel. A larger central patch would still miss the corners. The first percentile of the frame fits. I only need one order statistic, so I sample image.pixels with a stride of pixels.size()/200'000, at least 1, which keeps the sample under 400k values. Then I call nth_element at index sample.size()/100. For small images that index is 0, which simply gives the sample minimum. An empty image gives an empty sample, so black falls back to 0 before anything dereferences the iterator. For colour images pixels probably holds every channel, so the percentile is taken over channels together; that seems fine for a single shared stretch, but I will check how the buffer is laid out. sky_sigma no longer enters the default, and the rule keeping white above black stays as it is.

The writers are the second issue. write_png and write_jpeg each call setjmp in a frame that also holds a File, std::vector buffers and, after an error, builds std::string results. A comment says nothing with a destructor is created between setjmp and the writes, but nothing enforces it, and mixing longjmp with RAII objects in one frame is easy to break in a later edit. I will move the libpng and libjpeg calls into encode_png and encode_jpeg. These take a raw FILE*, raw row pointers and the error struct, and return bool. The thin wrappers keep the File and the vectors, build the "path: text" message and still check fflush. The encoders are marked noinline so they are not merged back into the wrapper's frame. Out of memory on the PNG side now goes through snprintf into error.text, so the wrapper formats every failure the same way. The 16-bit PNG loop loses wide.size(), so it uses a computed sample count of width × channels.

In random_field I raise the chance of flipped from 0.3 to 0.5. Both parities matter equally: raster viewers draw row 0 at the top, so an unmirrored camera frame there has a positive determinant. Batch data should cover both evenly. The RenderSpec comment needs to spell out that convention.

Elsewhere, the --black help text and the WriteOptions comment have to say "first percentile of the frame" instead of the old sky-minus-two-sigma wording.

Tests should check the following:
- On a synthetic frame with a radial falloff, the default black is at or below the dark corners, and an explicit black is used unchanged.
- A 1×1 image and an empty image do not crash and give sensible points.
- PNG and JPEG round-trip their pixel values.
- A forced library error, such as an unwritable or closed stream, comes back as an error prefixed by the path rather than aborting.
- Over many seeds, the fraction of flipped fields is near one half.